When the peer object store answers an object fetch, it builds the reply as a fixed header and then grows the buffer to append the object's body. The reply should be sized for header plus body from the start, matching how the other peer answers are now built. The bytes sent must not change.

In PeerObjectStore::Handle, for an object lookup that finds the object, the answer vector is created with kPacketHead bytes. The kind goes into byte 2 and the object id into offset 8. The body is then inserted at the end, which can reallocate the buffer after the header has been written. The other answer builders being reworked alongside this one follow one pattern: UpdateNotice, the standin's coordinate answer, and the contour AnswerRecord. Each allocates head plus payload once and copies the payload in at the head's offset. This path should do the same, so no answer grows after its header is filled.

I size the vector as kPacketHead plus the body's size and copy the body to answer.begin() + kPacketHead. The header writes stay as they are. An empty body still gives exactly kPacketHead bytes. Unlike the notice and coordinate answers, there is no trailing NUL here, so nothing extra is added. A test should check that a fetched object's reply keeps the same kind byte, id and body bytes at the same offsets, with the same total length as before, for both empty and non-empty bodies.